The language dialog gives screen reader users nothing useful. Its buttons have no accessible names. The language list is not tied to its caption. Nothing tells the user that Alt+O confirms the choice. The dialog should announce its controls the way the other dialogs now do, by caption and by key. It should also declare its keys in one place, so each key and the description that speaks it cannot drift apart.

Right now the language dialog sets the OK button's Alt+O shortcut directly inside createControls, next to its caption. No accessible name or description is set on anything. The other dialogs, such as the orifice and load-unit dialogs, now list their keys as KeyCommand pairs through a keyCommands() method. They hand that list to AssignKeys and DescribeByKeys, so the shortcut and the spoken description come from one source. I'll follow the same pattern. I'll move Alt+O out of createControls into keyCommands(), call AssignKeys after the controls exist, and then write the accessible texts.

Unlike those dialogs, this one needs no changeEvent or LanguageChange handling. As I understand it, its own texts are the same in every language, so writeAccessibleTexts runs once in the constructor. It names the buttons by caption or hint, names languageList by languageLabel, and describes the OK button by its key. The header needs key_hint.h, QList, the public keyCommands() and the private writeAccessibleTexts. A test should check that the OK button still has Alt+O as its shortcut. It should also check that the button's accessible description equals KeyText of that key, and that the list takes its accessible name from the label.